The link trace records messages sent, received and dropped, but nothing about the connection itself. It omits connecting, connected, closed, the switcher going silent and answering again, so a trace cannot explain gaps or refused presses. Those events should appear in order, between the messages.

The trace hook interface has Sent, Received and Dropped, all about bytes on the wire. When the switcher stops answering polls or the socket closes, the trace shows only a gap. Nothing says why presses stopped going out or why strips reverted. I'll add a fourth pure virtual, Event, that takes a plain text line. The link can then report "connecting to host:port", "connected", "closed: …", "switcher silent: 3 polls unanswered" and "switcher answering again". A string keeps the interface small; an enum of event kinds would need a formatter in every hook. The header now needs <string>.

Every implementer must override it. That means LinkTrace, which prints "-- text" through Line, and Line should skip the two-space meaning separator when meaning is empty. The test hook records "-- text" too. A test should drive connect, silence past three polls, an F4 answer, then a server close. It should check the five events in order. A DisconnectFromServer after the close must add no second line.